When the program starts with a backup configured, it copies the database while the splash screen is up. With a large database this takes a while, and the splash just sits there without repainting, so it looks as if the program has hung. People may kill it halfway through the copy. During a long copy the splash should say that the database is being copied, show how far along it is, and keep repainting. A quick copy should change nothing visible.

Right now Main shows the splash, pumps events once, closes the connection and calls RespaldarBaseDeDatos synchronously. That call runs on the one thread that does the person's work, so nothing paints until it returns. The backup function is getting a progress callback that reports pages done and total, and the call site now passes a busy-wait value and a lambda that forwards to the splash through a QPointer. The splash needs somewhere to receive that progress. I'm giving frmPresentacion an Avance(hechas, total) method plus a label and a QProgressBar, both hidden at first, placed between the stretch and the company label.

I considered a worker thread, but the copy and the rest of start-up already share one thread. Repainting between steps is simpler. Each Avance call repaints and runs processEvents with ExcludeUserInputEvents, so a key press or click cannot reach the splash or anything else mid-copy. Because the bar should not flash for a small database, an elapsed timer starts on the first call. The label and bar appear only when total is positive and at least kMsSinBarra (400 ms) has passed. Main makes an initial Avance(0, 0) call to start the timer and paint before the copy begins. The range uses qMax(total, 1) so a zero total never gives an empty range, and the value is clamped with qBound.

Tests should pin down four things. Calls made before 400 ms keep both widgets hidden. A later call with a positive total shows them. A total of zero never shows them. The value stays within range even when hechas overshoots. Mostrar's return type has to become frmPresentacion*, which probably needs a look in its declaration.